Failure advice is built from Qt's serial error kind and Qt's translated error text, with a separate flag telling a lost port from a failed open. The port is moving off QSerialPort, so the advice should rest on the port's own record of what failed and the system's error number.

Today FailureFacts carries a QSerialPort::SerialPortError kind, a reason string holding the system's own words, and a lost flag set when an open port closed on its own. The advice code has to guess the cause from Qt's coarse kind plus text. Now that TCommPort opens through its own serial device and keeps a PortFailure (what failed, and the errno), the facts should hold that PortFailure directly. The QSerialPort include goes and port_failure.h comes in. I am dropping lost as its own field rather than keeping it beside the failure, on the assumption that PortFailure can say a port was lost; that needs checking before I rely on it. Keeping kind and reason next to PortFailure would leave two records that could disagree.

Whatever fills FailureFacts from the port, probably the window, must now copy GetFailure() and no longer read GetLastError, GetLastErrorKind or GetLost, which are gone. The advice logic must switch on the failure's kind and errno instead of Qt kinds. The test helper Failure takes a PortFailure, lock cases use PortFailure::Lock, and the tests include cerrno, probably so they can pin the advice per errno, for example permission denied.